On 32-bit builds, libplist also truncates a binary trailer's offset table position when it does not fit a size_t. It then reads a document that our reader correctly refuses. The libplist comparison should treat this as a known libplist fault, as it already does for an oversized object count, rather than report a disagreement.

Today the comparison recognises one libplist fault on 32-bit size_t. `ObjectCountTruncated` reads the 8-byte object count at `bytes.size() - 24` and checks whether it survives a cast to size_t. When libplist returns a root, our verdict is `kNotPropertyList` and `ObjectCountTruncated` holds, `CompareWithReference` answers `kReferenceTruncatesCount`. The offset table position at `bytes.size() - 8` has the same problem and goes unchecked. A corpus entry with that field past 32 bits therefore shows up as a disagreement.

I'll widen the helper to check both trailer fields with one `BinaryLayout`. It becomes `TrailerTruncated`, and the enum value becomes `kReferenceTruncatesTrailer`, since "Count" no longer covers it. I'm renaming rather than adding a second value because both cases are the same libplist fault and callers handle them alike. The corpus test has to accept the new value and name both quirk files, the object-count one and the table-offset one, so no other file can hide behind this exemption. The existing length and `bplist00` guard still applies.